Monthly tenant budgets are not enforced reliably on chat requests. The check only compares spend already recorded against the cap, and spend is recorded after a reply finishes. Several requests started together all see the same figure, so a tenant can run well past its cap. Requests in flight should count against the budget from the moment they are admitted, for both chat and queued instruction runs. Clients should still get 401, then 402, then a 400 for a bad body, in that order. Reading the month's spend should stay cheap.

Today `admit` authenticates and then reads the tenant through `areas::tenants::tenant_record`. That record's `budget_used_usd` comes from `cost_since` over everything since the start of the month. `admit` refuses with 402 when that figure is at or above `budget_monthly_usd`. The body is parsed only afterwards, in `relay`. The usage event is written at the end of `relay`, inside `env.store.read`, which is odd for something that writes. Instruction runs have their own `budget_refusal` with the same comparison. Both places count only finished calls, so anything still waiting on a provider is invisible to the next request.

The cause is the gap between admission and recording. Rereading spend more often would not close it. Anything admitted needs a share of the budget that is counted at once and kept until its real cost has been recorded. I'm adding `areas::usage::reserve_budget`, which returns either a `BudgetHold` or a `BudgetRefusal`. The hold is an RAII object, and its destructor gives the amount back to `store::Reservations`. The decision runs inside the reservations' lock: recorded month spend plus what is already held must stay under the cap. Because of that, a caller that records its spend and then drops its hold cannot be counted twice or not at all. A missing tenant or a null cap admits.

For chat, the estimate needs the model and the completion allowance, so parsing moves into `admit`. The parsed `ChatRequest`, or its error response, lives in `Admission` next to the hold. The estimate comes from `reserve_estimate`, using the body size and `allowed_completion_tokens`, with `settings.reserve_completion_tokens` as the fallback. The Anthropic translation now takes its `max_tokens` from the same helper, so the reserved figure and the one sent to the provider agree whenever the client names a limit. To keep 402 ahead of 400, a body that fails to parse still goes through the budget check with an estimate of zero. Only after that does the parse error become the refusal. A tenant already at its cap still gets 402, as the `>=` comparison gave before.

The hold has to outlive recording. `admission` is a local of the `relay` coroutine, so the hold is released when that frame ends, after the usage is written. Recording now goes through `env.store.write`, because `record_usage` also updates the month's running totals and needs a write transaction for both to land together. `month_spend` reads those totals in one row. `tenant_record` switches to it, and `cost_since` goes away; other callers of it still need a look. In the instruction runner I drop `budget_refusal` and reserve before calling the provider, using the size of the serialized messages. `RunResult` carries the hold so it stays alive until its outcome is recorded; I still need to confirm that ordering in the run path.

Edge cases: a negative completion allowance is clamped to zero. A missing tenant admits, since no cap is found. A request refused at 401 never reserves anything. One refused at 400 holds a zero-amount share only briefly.

Tests should start two requests for a tenant whose cap leaves room for only one estimate, and check that the second gets 402 while the first is in flight. After the first completes, its hold should be gone and the recorded spend should be what counts. The order must hold: no credentials gives 401 even over budget, and a malformed body from an over-budget tenant gives 402, not 400. Usage rows and the month's totals must both be written. Instruction runs should be refused with the same message when the cap is reached.